When a cut piece is lifted, its "drag to move, pinch to resize" hint is first placed only against the layer's bottom. It can land under the Undo and Redo controls until a later pass moves it. The hint should keep clear of those controls from the moment it first appears.

Right now `LiftedPiece::lift` sets the hint's top to the smaller of the photo's bottom plus 8 and the layer height minus `kHintHeight`. It has no idea where the history controls are. `CutImage::showResult` makes up for this afterwards by calling `relayout` with `historyControlsTop()`. So the first placement ignores Undo/Redo and relies on a second call to fix it.

I'll give `lift` an optional bottom limit in the layer's coordinates, defaulting to infinity so other callers behave as before. The hint's ceiling becomes the smaller of that bottom and the layer height. `showResult` then passes `historyControlsTop()` straight to `lift`, and the separate `relayout` call there is dropped. `relayout` itself stays for turns.

Other callers of `lift` probably need a look to decide whether they should pass a limit too. A test should check that, right after `showResult`, the hint's bottom is at or above the controls' top.